Form1 carries a set of public getters (text box, Go and Reset buttons, chart frame, text caption, file opener) that no part of the application needs; only the tests and benchmarks use them to reach into the window. That clutters the window's interface and invites production code to depend on its internals. I want the window to stop advertising these parts, while the tests and the paste/open timing program still reach the same widgets and behave and measure exactly as they do today.

The timing program builds a Form1, then measures paste and file-open work against it. Every step reaches the window's insides through members: form.textBox() for clearing, typing Ctrl+V, reading the text size and calling replaceAll or setSelection; form.goButton() to click Go; form.fileOpener() to spin on isOpening() until an open finishes. settle() also repaints form.textBox()->viewport(). The chart tests, the open-files tests and the copy-key benchmark lean on the same getters, plus chartFrame(), textCaption() and resetButton().

Those getters exist for tests, not for the window's own callers, so they are the reason Form1's public surface is wider than it needs to be. To narrow it without rewriting every test, I want one shared test-support header that offers a free function per part, textBoxOf, goButtonOf, fileOpenerOf, chartFrameOf, textCaptionOf and resetButtonOf, each taking the form. The other route the code suggests is leaving each file to find the widgets itself, for example by object name with findChild; that would scatter lookups and name strings across several files and break silently if a name changed. Keeping the lookup in one place means a single spot to fix, and the call sites only change shape: form.textBox() becomes textBoxOf(form). Calls that belong to Form1's real interface, such as openFiles and mapToGlobal, stay as member calls.

A few things need care. setText takes a reference, so textBoxOf must return a pointer that can be dereferenced as before, and every call must hand back the same widget, since the code calls it repeatedly between steps and expects state to carry over. fileOpenerOf sits in a busy loop inside a timed lambda, and textBoxOf and goButtonOf are also called inside timed regions; if the helper does any searching, that cost lands in the measurements, so it should probably be a cheap direct access rather than a tree walk. The fixtures hold the form under different names, form and form_, so the helpers must take the form as an argument rather than assume a variable. The form is non-const at these sites, and I will keep the helpers working on that.

Beyond this file, the same substitution is needed in the copy-key benchmark, the chart details tests and the open-files tests, each gaining the include. Once nothing outside the tests calls the getters, Form1 can drop them or make them private; how the helpers then reach the widgets still needs a look, whether through a friend declaration or another narrow route. The build must make the new header visible to both the test and bench targets.

For tests, the existing suites already pin the behaviour: text contents, undo and redo after an open, the caption text, tab order running through Go, Reset, the chart and the text box, and Ctrl+C on a button copying the chart only when the pointer is over it. They should pass unchanged. It is worth adding a small check that each helper returns a non-null widget and the same one on repeated calls, so a broken lookup fails loudly rather than inside a timing run.